The first search in a proposal's items is slow on large files. With tens of thousands of items there is a noticeable pause before the first match is selected. Each item description is stored padded with spaces to its field's 2,000 characters, and building the search index means folding every one of those padded descriptions.

The folded result must stay exactly what it is now: lower-cased, accents folded, runs of white space collapsed to a single space, and nothing at either end. Searching should respond at once, even on the biggest proposals.

Right now `appendFolded` walks every `QChar` of the description. It calls `QChar::isSpace` on each one and appends to the `QByteArray` piece by piece: a byte for ASCII, a table entry, or the result of `foldedCharacter`. A description that is mostly trailing padding therefore costs roughly 2,000 space tests and flag updates before the loop ends, and each real character is a separate append that can grow the buffer. Across a whole proposal that adds up. The padding is the dominant cost, and it produces no output at all.

I'll strip the padding before the loop. Working from the end, I compare four UTF-16 units at a time against the 64-bit pattern of four spaces. I use `memcpy` to avoid alignment concerns, and the pattern reads the same on either byte order. Then I trim the remaining white space at both ends one unit at a time. Trimming both ends first means an empty or all-space text returns without touching `out`. It also means the loop only has to turn interior runs into one space, which keeps the old rule of no space at either end.

For the rest, I size `out` once for the worst case and write through a raw pointer, then shrink it to what was written. The longest table entry is five bytes ("½" folded as "1⁄2"). Characters beyond the table go through `foldedCharacter`, whose output could be longer. So before copying one, I check the room left after reserving five bytes for each unit still to come, and grow the buffer if it is short. Plain ASCII gets a fast path that excludes the space and the \t to \r range. I believe that matches `QChar::isSpace` for ASCII, but that needs confirming. `isSpace` now takes `char16_t` and tests the plain space first. Simply reserving capacity while keeping the old loop would still scan all the padding, so it would not fix the main cost.

Elsewhere, the find box will build the index as soon as it takes focus, so the first search does not pay for it. Search results are kept unless the text changes or the index is rebuilt.

Tests should compare the new output against the known folding for several cases: padded text, an all-space text, mixed tabs and newlines at the ends and in the middle, uppercase ASCII, "½", and characters beyond the table with long folds placed near the end. They should also check that appending keeps what `out` already held.